The proofing pass sources and their tests are laid out for a narrow line width, so many statements wrap into awkward fragments. Calls are aligned under their opening parenthesis, assignments and string concatenations break after the operator, and short switch cases and one-line overrides take several lines each. Neighbouring files and the tests do not agree on one style. The wanted outcome is one consistent, wider layout across the pass code, the result notice and the tests, so the code reads more easily and future edits stop causing whitespace churn. Behaviour must not change.

At present the proof pass wraps at a narrow width, well short of the longer lines the tests already carry. Several long declarations are split across two lines: kPassFailureMessage, the runScript call inside scriptOutput, the setReplaceHelpTag ternary, the atOnce condition in applyRules and the notifyResult signature. Continuation lines are aligned under the opening parenthesis, so the indent depends on how long the call name is. Where an assignment or concatenation breaks, the operator stays at the end of the first line. runAside is a one-statement override that still takes four lines, and the switch in notifyResult spends two or three lines on each case.

Fixing this by hand, file by file, would drift again, because the tests and the header already break lines in different places. The real need is one rule set that the formatter applies everywhere. The layout I want uses a column limit of about 120. Continuations get a fixed extra indent instead of aligning to the bracket. A broken line starts with its binary operator, so a leading "=" or "+" marks it as continued. Short functions and short case labels may sit on one line. The changes in resultNotice, in the header declarations and in the tests all follow that rule set. That is why I am reformatting them in the same pass and not leaving the pass source alone in a new style. I will probably express this in the project's formatter settings and then run the formatter over the affected sources, instead of editing whitespace by hand.

I considered keeping bracket alignment and only raising the width. The lambda passed to idle->start in readNextItem shows why that is not enough. With an inline lambda among the arguments, the formatter puts the arguments on fresh indented lines after the open parenthesis, and bracket alignment would push that far to the right. A fixed continuation indent keeps it readable. Breaking before operators also makes the long summary strings in resultNotice easier to scan: each continued line starts with "+".

Edge cases are mostly about what the formatter must not touch. The Japanese string literals, such as the failure message and the "置換する文字列です。" help tag, must survive byte for byte. Only the whitespace around them may move. Putting case labels on one line must keep each return in place: the Beep case still calls beep and then returns, and the Sheet case still passes a null summary pointer when there is none. The saveTextFile lambda moves the captured text into its capture, and only its indentation changes. I also need to check that no comment gets reflowed in a way that changes meaning, and that the wrapped ternary in resultNotice keeps its grouping. The fast-proof branch must still yield only the lost-files line.

Other sources in the project probably carry the old layout too. I should look at whether reformatting everything at once is wanted, or only the pass, notice and test files for now. Mixing a partial reformat with functional edits would make review harder, so this change should carry no logic changes at all.

As for tests, nothing new is needed for behaviour, since nothing changes in what the code does. The existing pass tests, such as bytesKept, sameRuleEveryEncoding, folderOfMixedFiles and modesAgree, should build and pass unchanged. The useful check is that running the formatter again in a dry-run mode reports no further edits. That pins the style so it does not regress.